A calibration table should turn any raw reading into a value, but a reading that falls off the table can come back as 0. The card reads down to -2048 counts, and a garbled count can be anything, so we end up recording a 0 that nobody measured. A reading beyond either end should take that end's value, on rising and falling tables alike. A table with no points should pass the reading through unchanged at any magnitude.

TCalibrationTable::Process maps a count onto the piecewise-linear table built from (value, volts) pairs. The current two-point test already expects 0 at -2048, with the comment "below the first entry: no segment". That suggests that when a count lands outside every segment, the lookup falls through to a default 0 instead of taking the nearest end. Below the first entry at 0 counts, the table in BelowTheFirstPointIsTheFirstValue already gives the first value. So the gap is probably at counts further out, such as the card's -2048 floor, counts past 2047, or anything a corrupted reply produces up to the 16-bit extremes.

I'll make the table's ends hold for every count outside it, however far out, rather than special-casing the card's nominal range. A range check tied to -2048..2047 would still let a garbled 32767 through as 0. Clamping to the ends is also what the existing flat-end behaviour already promises.

The tricky cases are a falling table, where the low-voltage end carries the higher value (100 here) and the high end gives 0, and an empty table. The empty table must stay an identity mapping, so -2048, 2049 and 30000 come back unchanged and are not clamped or zeroed. The two-point test keeps its expected 0 at -2048, but there it is the flat end, so only its comment changes.

The new test should cover -2048, -32768, 2049 and 32767 on a rising table, -2049 and 5000 on a falling one, and the empty table. Other readers of Process, such as input sources feeding the sample, probably need a look to confirm none relied on the 0.